The KIF, KI2, CSA and SFEN readers each carry their own copy of the loop that splits a file into lines and of the setup and wrap-up around a load. The copies have already drifted. Some treat CR LF as one line ending and some do not, and not every reader resets the same header fields. I want one shared way to split lines and to begin and end a load, so that every format behaves the same.

ReadKif starts by clearing the report and the kifu, setting the title and zeroing hasStartTime and hasEndTime. It then walks the bytes, treating CR LF, a lone LF or a lone CR as a line end. It counts lines from 1 and, when reader.Line refuses one, stores that number and text in the report. Afterwards it points current at the root, clears lineIsVariation and selects the main line. ReadKi2, ReadCsa and ReadSfen repeat nearly all of this. ReadKi2 skips the two time flags, and ReadSfen does not reset the report here. FirstStatementLine and LooksLikeKi2 step by end + 1, so CR LF gives them an extra empty line.

I'll put the split in record_lines.h as ForEachLine. It calls back per line and returns the 1-based number of the line the callback stops on, or 0 if every line is taken. That return value feeds report.stopLine directly, and the callback only has to set stopText. BeginReading and ShowMainLine carry the setup and the wrap-up. With a callback that can stop early, the scanners that exit on the first match can use the same helper. Tests should pin down CR LF, lone CR and lone LF as single endings, a last line with no terminator, empty input returning 0, and the stop number and text when a middle line or the final line is refused.